A cached M3U playlist takes a slow and wasteful path. When the cache is read, the stored text is fetched as a string and converted back to UTF-8 on the calling thread, before the coroutine ever yields. When a download is saved, the body is first decoded into a string. With big playlists this stalls the caller. The cached text should be read on a worker, the way cached lists already are. The data written to disk must stay exactly as it is today, so existing caches keep working and a reopened store still returns the same catalogue without a network request.

Today `getSavedData` treats m3u as a special case. It fills `SavedData::data` with `storage->getStringData(out.key).toUtf8()`, which runs synchronously. `parseM3U` takes that byte array straight away, so the copy and the UTF-16 to UTF-8 conversion both happen on whatever thread calls `parseM3U`. After a download, the body goes through `QString::fromUtf8` just to reach `saveStringData`. That decode is probably followed by another encode inside storage. The other kinds already return a `read` function that runs on a worker, so m3u is the odd one out. It is also the kind most likely to be large.

I want m3u to use the same `read` function. `getSavedData` will hand back a reader from storage for the key. When there is no storage, it will hand back a function that returns an empty array, because an empty result already means "download". `parseM3U` will then run that reader through `QtConcurrent::run` and `co_await` it. With that, the `data` member is no longer needed and the struct keeps only `read` for the text. I still need to check every other place that reads `SavedData::data`. For saving, I'd rather pass the downloaded bytes to storage directly through a bytes-based save than keep the decode-to-QString step. The text is UTF-8 on disk anyway.

The hard constraint is the on-disk format. Whatever the byte-based save writes has to match what storing `QString::fromUtf8(text)` wrote before, byte for byte. Otherwise caches written by the old path and by the new path would disagree. That matters most for the awkward inputs. A leading byte order mark has to be kept or dropped exactly as `fromUtf8` does. Malformed UTF-8 has to be handled the same way too, meaning stray 0xFF bytes, overlong sequences and encoded surrogates, because `fromUtf8` replaces them. Raw bytes can't simply be copied through. The bytes path has to come out with the same sanitised UTF-8. The read side then returns the stored UTF-8 unchanged, so ASCII and valid multi-byte text, including four-byte characters, must round-trip untouched.

The test should serve a playlist from the fake server with an m3u content type, and run it over four inputs: plain ASCII, valid UTF-8 with non-ASCII and four-byte characters, a BOM-prefixed file, and bad UTF-8. It should check that exactly one request is made and that channels come back. After flushing, it should write `QString::fromUtf8(text)` under `StorageKeys::savedM3uData` into a fresh `store::LogStore` in a temporary directory, flush that too, and compare the two log files. That pins the format to the old string-based behaviour.

Finally, the test should close and reinitialise data storage for the same profile and call `parseM3U` again. The request count must stay at one, and the JSON form of the result must equal the downloaded one. That shows the worker-side read really returns the cached text, and that the empty-means-fetch rule doesn't fire by mistake.